Deadline arithmetic is copied across the code base. The socket layer has its own Clock, DeadlineIn and MillisecondsLeft. The serial port has a second MillisecondsLeft and its own write-timeout constants. The protocol code rolls steady_clock math inline. The copies differ on rounding and on negative results. Deadlines should behave the same everywhere, from one shared definition.

This private socket header defines Clock as steady_clock. Its DeadlineIn adds milliseconds to now. Its MillisecondsLeft rounds the remaining time up and clamps it at zero. WaitFor takes a raw Clock::time_point. The poll backend then clamps the remaining time to INT_MAX, and the select backend clamps it to LONG_MAX/1000. Elsewhere, the serial code has a MillisecondsLeft that can go negative, and AskBlock/AskMeasured truncate with duration_cast. So "time left" means slightly different things in different places.

I'll replace the inline helpers here with an include of a shared platform/Deadline.h, and change WaitFor to take a TDeadline. The backends call PollTimeout, MillisecondsLeftUpTo or Passed on it, and the lookup wait uses When(). Every caller of sys::Clock, DeadlineIn and MillisecondsLeft has to move over. Anything still using them probably needs a look. Tests should check four things: rounding up on sub-millisecond remainders, the result never going below zero, clamping to the caller's cap, and In(0) having passed at once.